Several importers and helpers each keep their own private copy of ASCII lower-casing, and XML text escaping is split between two helpers that do nearly the same job. The copies can drift apart and are hard to find. One shared, clearly owned place for ASCII case folding and for XML escaping is wanted, so every importer behaves the same and fixes apply everywhere.

The SDL importer in this file has its own anonymous-namespace AsciiLower. It lower-cases A–Z byte by byte, and FindSegmentDef uses it to compare the "locked" attribute with "true". The Group03 and Group05 importers carry identical copies. The package importer exports AsciiLowerCase, and the zip helper has LowerAscii and LowerFirstLetter. Escaping is also split. One half is an exported AppendNumericEscaped, which turns only the five markup characters into numeric references. The other half is a file-local AppendEscaped in the segment converter, which also numerically encodes control bytes below 0x20 and keeps tab and line feed literal in text. I plan to move case folding into one ASCII text unit and escaping into one XML escape unit, and to select the variant with a TXmlEscaping mode. I prefer a mode to more near-duplicate functions.

In this file the work is small. I drop the local AsciiLower, call AsciiLowerCase, and swap the LocalizationUnit include for AsciiTextUnit.h plus XmlEscapeUnit.h. I still need to confirm that nothing else here relied on LocalizationUnit.h. A test should pin down that "TRUE" and "True" still count as locked, and that non-ASCII bytes pass through unchanged. For escaping, the tests should pin down that the numeric, text and attribute modes give the same output as the old helpers.